The MIDI export tests check the written file by running it through a hand-written reader kept in the test file. That reader decodes variable-length deltas, meta events and status bytes in much the same way the writer encodes them, so a mistake shared by both would go unnoticed. It also only inspects selected fields. I want the export test to pin the complete expected file byte for byte, and to confirm that the file on disk matches the in-memory bytes exactly. That way any change to the header, tempo, delta encoding or end-of-track marker shows up at once.

Today the tests hold a `parse` helper with `FileEvent` and `ParsedFile` structs. It reads the MThd header, checks that the MTrk length runs to the end of the buffer, then walks the track. It decodes each variable-length delta into an absolute tick, records the tempo from the 0x51 meta event, notes whether a 0x2F meta was seen, and collects channel messages. It gives program change and channel pressure one data byte and everything else two. Two tests use it. One writes a built song through `writeMidiFile` and checks format, track count, a 1 ms tick, and the note-on ticks. The other feeds `midiFileBytes` a program change, a far-off note-on, a 0xF8 system byte and a note-off, and checks the three parsed events.

The weakness is that the reader is nearly a second implementation of the format. If the writer and the reader agreed on a wrong rule, such as the order of delta bytes or a meta length, the tests would still pass. The reader also throws bytes away. Tempo-meta framing, the exact end-of-track bytes and the track length only count as far as the loop happens to lean on them. A literal expected byte vector removes that risk, and for a file this small it is easy to check by hand against the spec.

So I will fold both tests into one built on the second test's input: program 5 on channel 2 at 0, note 60 on at 20000, the 0xF8 byte at 20000, and note off at 20001. The expected bytes carry the whole file. The header is length 6, format 0, one track and division 0x01F4, which is 500 a quarter. The track length is 24. The tempo meta is 0x07A120, 500000 µs a quarter, so a tick is 1 ms. Then C2 05 at delta 0. The 20000 ms gap is encoded as 0x81 0x9C 0x20. I checked that by splitting 20000 into 7-bit groups of 1, 28 and 32. The note-on is 92 3C 64, followed by delta 1 and 82 3C 00, and the file ends with 00 FF 2F 00. The 0xF8 byte must produce nothing. The note-off comes out as status 0x82 with a zero velocity, and the test will pin that too.

The same vector is compared against `midiFileBytes(perf)` and against what `readFile` returns after `writeMidiFile` writes `perf`. That ties the disk path to the in-memory encoder without decoding anything. The `/nonexistent-folder` failure check stays.

I lose the check that a built song's note-ons land at 0, 16·interval and 24·interval. That is really about performance timing, not file encoding. The tests above this one, such as the one on performances starting at the first note and spacing notes by duration, probably cover it through `collectPerformance` or `recordPerformance`. I still need to confirm they do before I drop it. Once `parse` goes, its includes may be unused, such as those for `<string>` and `<cstdint>`. I should check whether the remaining code still needs them, since the string comparison against `readFile` likely keeps `<string>`.

Edge cases worth keeping in this one vector are a delta that needs more than one VLQ byte, a zero delta between events at the same tick, and a non-channel byte in the input that must be skipped. If the 0xF8 byte were written, the test would now fail on the track length and on the byte order, not just on an event count. The test name should say what it pins: one track with millisecond ticks, long gaps, and no system bytes.